When two printers are set up on the same vdl: device URI, they share one worker. Deleting one of them therefore ends the worker, and the printer connection, that the other printer still uses. Each printer should have its own worker, so that deleting a printer leaves every other printer's worker, connection and last-known status untouched, even when they point at the same device.

Right now the registry is a map from device URI to shared_ptr<Worker>. workerFor(deviceUri) returns whatever worker is stored under that URI, and retireWorker(deviceUri) erases it. Two printers on one URI get the same worker, so deleting either one retires it for both. I will key the registry by PAPPL's printer ID instead. The new header comment will treat that ID as never given to another printer, so a deleted printer's slot cannot be reused by accident. workerFor still takes the URI, but only so the new worker can name itself in ps. retireWorker needs nothing except the ID. I am adding a Registry alias so that retireAllWorkers and the accessor do not each repeat the map type.

Outside this file, the callers change too. printerDeleted retires by ID. A shared helper finds the worker from the printer. The vdl: device can no longer attach a worker when it opens, because PAPPL does not say which printer it is opening for. The job therefore binds the worker afterwards, and device writes, status and the ID string have to cope with a link that has no worker yet. Tests should cover three things: two printers on one URI get separate workers; deleting one leaves the other working; and writing through an unbound device fails cleanly.